A grid file named on the command line fails to open when its name is not valid UTF-8, for example a Latin-1 "café.kvn". The file is opened through a converted QString, so its bytes are lost on the way. It should open from the exact bytes the user gave, including a name that comes after "--".

Today main() takes QApplication::arguments().mid(1), ParseCommandLine keeps the chosen name as a QString, and window.LoadGridFile receives that string. Decoding argv into QString can change bytes that are not UTF-8, so the path handed to the file system is not the one the user typed. My fix is to have the parser record where the grid file sits among the arguments, as grid_file_index, set to -1 when there is none. main() can then pass the untouched argv bytes to a byte-based OpenGridFile. Re-encoding the QString would also lose the original bytes, and a second parser working on bytes would duplicate the option logic. For the index to line up with argv, main() has to read the arguments from argc/argv after QApplication has stripped its own options, which it does through RawArguments.

In the command-line test I pin the index for the plain case, which is 0, and for a name after "--", which is 1. The second case shows that the index counts the "--" separator as well, so it really points at the name's own bytes. The window tests cover the rest: opening a Latin-1 name, and reporting a missing non-UTF-8 name under its real bytes.